The HUD's feedback-counter row and the minimap work out their screen positions inside the draw code, every frame. That geometry lives apart from the rest of the HUD layout. The counter spacing and the map's reference point should be fixed once, when the layout is computed for the current screen size and large/small mode. Drawing would then only read them, as it already does for the other HUD elements.

At present GUI::Draw computes the digit advance from ImageWidth(408) plus 2 or 1. It then walks an x position from counters_x-equivalent x0, past image 463, across the three two-digit counts and the two icons (461, 462). DrawMap likewise derives mx and my from the sizes of images 390 and 431. Layout already owns counters_x, counters_y and the other positions, so I am moving these calculations into Layout and storing the results as members. The members are map_x and map_y, counter_digits_x[3], counter_icons_x[2] and counter_advance. The icon ids go into a class constant, kCounterIcons, shared by both places. I am not adding a helper called from Draw, because that would still recompute every frame and keep the logic apart from the other positions.

There is one edge case. The loop must stop before setting a third icon position, because only two icons exist, so it breaks when i == 2. The constructor must zero the new fields. DrawMap reloads image 457's size lazily, but 390 and 431 are read in Layout. Layout therefore probably needs those sizes set before it runs, or it needs re-running once they are, and I still need to check that. A test should confirm that the digit and icon x positions, and the map point, match the old per-frame values in both large and small mode.